Printing the History performance view produces only the title and the performance table. The cash flow, profit and equity charts for the years appear on screen but are missing from the printout. Printing should include them on a page of their own, so the paper report matches what users see.

Right now THistoryPerformanceView::printOn builds the document in three steps. It adds a title page, adds one table built by PerformanceColumns from m_data with the budget and actual checkboxes and display(), and then prints. The charts exist only in the separate History charts page, which gets them from PropertyCharts(*m_data, display). So the data is already computed elsewhere, and the print path simply never asks for it. I will reuse PropertyCharts so that the printed charts come from the same source as the on-screen ones. The alternative would be to grab pictures from the chart widgets, but they may be hidden or stale, since the charts view only refreshes when it is visible.

After the table I will add a new page titled "Charts - " followed by the property title, then call document.AddChart for each chart. This needs the property_charts header, and the document class probably needs an AddChart that draws through the shared chart painter. I should check that. I will pass the display from m_currencies.Display(m_services, m_data->DisplayDivision()), matching what the charts view uses. A test should print to a file and check that the chart page follows the table and that every chart title appears.